The command-line tool can only write GIF. Any other output extension, such as .webp, .png, .mp4 or .webm, is refused with a usage error, even though the application can export those formats. Users who script conversions need convert, optimize and edit to write whatever format the output's extension names. They also need a way to set WebP quality and the colour that MP4 shows for transparency. Options that belong to one format, like --lossy or --max-size for GIF, should be refused when used with another format rather than silently ignored. Unknown extensions such as .bmp or .jpg stay refused.

Today every command refuses an output that does not end in .gif, and the existing test pins this. It loops over names like x.png, x.WebP, x.mp4, "x." and dir.gif/x.apng and runs copy, optimize, convert, frames, reduce and edit on each. It expects exit status 2 and stderr lines starting with "movigram-cli ". That was right while the CLI wrote only GIF. It becomes wrong once optimize, convert and edit route non-GIF outputs through the export path. The CLI support code gains an OutputChoice that reads --quality and --background, and exportOutput writes the file.

I am keeping the refusal test and splitting it by command. copy, frames and reduce still write GIF only, so they are tested against every name in the list. optimize, convert and edit must still refuse names that export cannot handle: "x.", and I am adding x.bmp and x.jpg so an unknown extension stays covered. This is simpler than a second table, and it keeps the check after the loop: that copy to UPPER.GIF succeeds, so extension matching stays case-insensitive for GIF.

A new test checks that each format is actually produced. I run convert to a.webp, a.PNG, a.apng, a.mp4 and a.webm, and look for each format's magic in the file's first 12 bytes. WebP has "WEBP" after the RIFF header. PNG and APNG start with "\x89PNG". MP4 has "ftyp" at offset 4. WebM starts with the EBML id 1A 45 DF A3. Searching inside the first 12 bytes covers the offsets without hard-coding them. The a.PNG name checks that non-GIF extensions are also matched case-insensitively.

The test also covers which options apply to which format. `edit --quality 80 --background 2` to a .webp must succeed. In edit, "--background N" with no comma is the step that sets the background index, not the RGB option. OutputChoice::take only claims --background in edit when the value contains a comma. `optimize --background 255,255,255` to .mp4 must succeed, since MP4 takes a background.

The refusals each pair an option with a format it does not apply to: -O with .webp, --lossy with .png, --max-size with .mp4, --quality with .mp4, --background 1,2,3 with .webp, and --quality with .gif. That last case matters because --quality is WebP only, even for GIF. Each must exit 2 with the tool's prefix, and the message must contain "only", which matches the "applies to … only" wording in formatOf. Finally I check that no file with stem "c" exists in the directory. A refused command must not leave a partial or empty output, which means formatOf has to run before anything is written.